The main window knows every diagnostic stage by hand: it includes each stage's headers, carries a run method and a command case per page, and holds the values one stage passes to the next as loose members. Adding or reordering a page means editing the window in several places. The stage modules also depend on headers that live under the shell, and the SA password dialog, which is window code, sits in the database module. I want the window to drive the pages generically, with stage code not depending on the shell, and with each page behaving on success, failure and the last page exactly as it does today.

Today each start button has its own case in OnCommand. Each case calls RunGuarded with a lambda around one of RunSystemInfoStage, RunEngineStage, RunInstallationStage, RunDatabaseStage or RunNetworkStage, and passes that stage's state and error fields separately. On success the case calls ShowPage for the next page. The installation case calls UpdateInstallPageState on failure. The network case disables its own button, shows and enables ID_bsSkinButton6, and calls ShowFindingsSummary once the network state is no longer NotRun. Each run method builds its StageHost (the installation one uses a local NoProgressList), resets its facts, and wires in machine sources and the values earlier stages left: EngineRunning, Installation and ProductConnection.

The cause is that the window is the only place that knows the page order and what each stage needs. So I plan to describe each page with a PageEntry and return the list from StagePages(). An entry holds its start button, progress list, completion mark, next page, a way to reach its StageStatus inside the facts, and a run function that takes a StageContext. The context bundles the host, the handed values, the facts, a StageWindow and the online client. TfmMain implements StageWindow privately with Warn, ShowError, ServerFolder, ClientFolder and SaPrompt, which are the only things the stages asked of the window through lambdas and direct Item calls. EngineRunning, Installation and ProductConnection move into one HandedValues member, values_. InstallationResult leaves the installation stage header for the shared stage area, and the Page enum moves next to the control ids so the table can name pages.

Another option is to keep the switch and just factor out the common tail. But that still leaves the window including every stage header, and it leaves the stages importing shell headers. The table and the context break both dependencies. For the same reason page_captions, step_protocol, stage_outcome and the fake progress list move out of the shell into a stage area, and the password dialog moves from database into the shell. That means include paths change in the stage sources and tests, and MachinePlatformId leaves the engine probes header.

RunPage has to reproduce the per-case endings exactly. A page with no progress list gets a StageHost over noSteps_. Success with a next page shows it. Failure on a page without a progress list calls UpdateInstallPageState, which is now keyed on the missing list rather than on the installation button. That holds only as long as the installation page stays the only one without a list, so I'll note that in the member's comment. The last page is marked by a negative next page. It disables its own start button rather than a hard-coded one, and it shows the summary whenever its status is no longer NotRun. That check also runs when RunGuarded refuses because busy_ is set, just as the network case did before.

Two lifetime details need care. The SA dialog was built per database run. It is now made once, right after hwnd_ exists, because SaPrompt() returns a reference and needs a parent window. The destructor must hand values_.ProductConnection to the unwaited worker as before. The facts reset each run method did must move into the table's run functions, or a rerun would mix old findings in. Host is still called inside the guarded lambda, so a throw while building it is still caught.

For tests, I want the table to pin down the page order: the next pages chain from tsSystem to tsLMRNetWorkOptions, every start button appears exactly once, only the last entry has no next page, and only the installation entry lacks a progress list. I also want a check that each entry's status selector points at the matching facts slot. The moved stage tests just need their new include paths to keep passing.